The accessibility code, which gives screen-reader names and descriptions from the layout table, sets the Tab order region by region and tells the results after an estimate, is written as private members of the main window class. That ties it to the whole window and clutters the window's header. It should stand on its own and work on any window that can find its controls by name. Screen-reader and keyboard users must notice no difference.

Today `applyAccessibility`, `focusChain` and `tellResults` are `TMain` members, defined in the accessibility source, which includes main_window.h. They reach widgets only through `control<T>(name)` and `focusWidget()`. So all they really need is the window itself and a way to turn a control's name into a widget. I will make them free functions in namespace `window`, declared in their own header. `describeControls` and `tellResults` take the window as a `QWidget*` and a name-to-widget callable; `tabOrder` takes only the callable. In the main window's source, a small helper builds that callable from `main->control(name)`. The constructor and `focusNextPrevChild` then call the free functions through it. I keep a one-line `TMain::tellResults` wrapper because other code probably calls it after an estimate or a reset, and those callers should not have to change. The callable captures the `this` pointer but is only used during each call, so it never outlives the window.

One detail: reading the result fields now goes through a `static_cast` to `QLineEdit`. This assumes every `ResultEdit` row names a line edit, which is worth a look in the layout table. The existing window tests should pin down that nothing changes: the accessible names, the descriptions, the Tab order, and the results being told once on the focused button.